Runs of models loaded from a model file cannot produce a time series the way the built-in models are meant to. There is no record of how each queue's length, each server's load, or the number of entities in the model changes over a run. Such models should give the same kind of sampled series, named by their blocks, so that runs of any model can be tracked and plotted.

RunnableModel is getting two pure virtuals: one names the sampled quantities, the other fills their current values in the same order. BuiltinModel can hard-code its columns because it knows its queue, its server and, for assembly, its panel queue. FileModel cannot, because its blocks come from the file. So I walk driver.Blocks() and use dynamic_cast to find each Queue and each Server. A queue gives "<name> length" and a server gives "<name> utilisation". The name is the last segment of block->Path(), taken after the final '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is used. A final "in model" column sums EntitiesHeld() over every block.

Both methods walk the blocks in the same order and use the same casts, so a value always sits under its own header. Utilisation is EntitiesHeld() divided by Servers(), which gives the share of busy servers. values is cleared first so a caller can reuse its buffer. The file has to include the Queue and Server headers. A test should check that the sample count matches the column count on every sample. The interrupt test probably already covers this, since each series row should have exactly four commas.